We have no way to tell how fast map conversion actually is. The benchmark target is only a placeholder that does nothing. I want a runnable program, not a test, that converts a large generated map of 8×8 chips and prints the figures. It should compare the conversion time with a single plain read of every pixel and with the old ordered scan over every used slot. It should also report how much extra memory the run takes. That way the goals of at most three times a plain pass and at least a hundredfold speed-up over the scan can be checked on a quiet machine.

Today the file is only a placeholder main that returns 0, so nothing measures the indexed conversion. I am reworking the block hash and comparison to load through byte pointers, still without an early exit inside a row. Without numbers I cannot say whether any of that pays off or whether the indexed path meets its targets. The program has to drive RunConversion exactly as the application does, but without a window.

RunConversion takes a ConversionHost, so I need a host that does nothing. It hands out a held QImage from MapPicture and turns status text, progress, preview drawing, pens, lines and event processing into no-ops. AskYesNo answers false, so the run never waits on a question. ShowError still goes to stderr, because a silent failure would make the timings meaningless. Around each run I set ConversionRunning to true and clear it afterwards, the way the real caller probably does. I still need to check whether RunConversion relies on that flag. Each case starts from SetDefaultSettings, and the map comes from RandomChipMap at 4096 pixels with a chosen number of distinct chips.

For the timing I take the best of five runs rather than the mean, to drop scheduler noise. The floor is a plain pass that sums every pixel of every scan line. The sum goes into a volatile sink so the loop cannot be optimised away. The ordered scan is what the index replaces: for each cell it walks slots 0 to ChipCount, compares 64 pixels with ReadPixel against SlotPosition in ChipSheet, and calls StoreChip when nothing matches. Running it over the whole map would take far too long. So I time only the first 32 grid rows after ResetChipSheet and extrapolate per cell to GridColumns × GridRows. Early rows see a sheet that is still filling, so this probably understates the scan and makes the reported speed-up conservative rather than flattering. The scan also overwrites the global sheet and ChipCount. It therefore has to come after the conversion figures are printed, which is why ChipCount and the sheet size are reported before it.

For memory I read ru_maxrss from getrusage before and after the runs and print the difference next to ChipSheet.sizeInBytes() and the size of a four-byte-per-cell map array. Two caveats apply. The difference only shows growth of the peak, so it reads zero if the plain pass or the map generation already peaked higher. And ru_maxrss is in KiB on Linux but not on every system, so the line is a rough guide and the program depends on POSIX. I use std::function in the timing helper, so I should make sure its header is actually included and not just pulled in by another.

I measure two cases. One has 500 distinct chips and no scan, which is the common shape. The other has 2048 distinct chips, where a linear scan hurts most and the speed-up figure matters. The --no-scan argument skips the scan, so the program can run under a profiler without spending most of its time in the slow reference. The build presumably needs a benchmark target that links the conversion and settings sources. I have to confirm that exists.

Because this prints figures instead of asserting them, correctness belongs to the tests. A test should pin down that HashBlock gives the same value for equal blocks at any stride and offset, including odd widths that reach the final single-pixel path. It should also check that SameBlock ignores the top byte through PairMask and PixelMask but catches a difference in any colour channel. The "finished" flag and ChipCount in the output only serve as a sanity check that the timed run really converted the map.